The help page only shows the system's fixed help text. There is no way to open the detailed illustrated user guide that is installed with the program. Users want a button beside that help text that opens the guide in the desktop's own viewer. If no viewer can open it, they want to be told where the guide file is.

Today the help page (page 7) holds only 编辑框3 with the fixed help_text(), and nothing there reaches the installed guide. I'll add a button named 打开使用说明 next to that box, leaving the box and its exact text untouched. Clicking it resolves the guide's path through a small lookup. If the path comes back empty, the user gets a message saying the guide is missing and that reinstalling restores it. Otherwise the path becomes a local-file QUrl and goes to QDesktopServices::openUrl. If that returns false, a message gives the guide's path.

Calling QDesktopServices directly would make the click untestable and would launch real viewers during tests. So MainWindow gets a settable URL opener that falls back to the desktop service when none is set. The test should pin down several things. One click makes one call, with a local file whose name ends in /使用说明.md and which exists as a regular file. A successful open shows no message. A failed open shows one message containing "使用说明在：".